The "图像显示尺寸" (image display size) menu only offers three fixed scales: original, 0.75 and 0.5. None of them makes the picture fit the current window. On a small window or a large camera frame, part of the image is cut off. Users need a "fit to window" choice in that same dropdown.

In BuildCommandBars, the picture toolbar's "图像显示尺寸" dropdown lists ID_BUTTON_SIZE1, ID_BUTTON_SIZE2 and ID_BUTTON_SIZE3. Those map to full, three-quarter and half display scales, so no entry adapts to the window. I'm adding a fourth size command, registered through the existing AddSizeRow helper with a fit display mode and the label "适应窗口". It goes into the same dropdown, after the fixed scales, because it is the same kind of choice and should work like the others. It sits outside the ribbon's number range, so it gets an ID from our own range starting at 33000 rather than one near the 3278x values.

Besides the ID and the command row, whatever reads the display mode has to handle the fit case. That probably means recomputing the scale from the view's client size, preserving aspect ratio, and recomputing it on resize. That code still needs a look. A test should check that the dropdown holds four entries in this order and that the fit command resolves to the fit display mode.